Today the ripper's track preview and the main player each answer the audio player's requests for more audio in their own way. The ripper window relays the player's block request and end-of-array events to the open preview dialog, and that dialog reads sectors and loads them into the player itself. The main window hands the same events to its playback engine. The player should be fed through one shared path that both windows use, so block delivery works the same way in each. The ripper window should stop acting as a relay for these events.

In the ripper window, connectGrabber wires AudioPlayer2::RequestOnLoadArray and EndArrayPlay to two slots. Each slot only checks PlayTrack and forwards the call to the preview dialog. The dialog's FeedTrackBuffer then reads BufferSectors sectors from the grabber, reports errors itself, and calls LoadArray. The main window does the same job differently, through its engine's Feed. That means two copies of "answer the player when it asks for a block", and the ripper copy depends on the window knowing about the dialog.

I'll have the ripper own a PlayerFeed built on the player, named PreviewFeed, and remove both relay slots and their declarations. The feed presumably subscribes to the player's requests itself. The dialog attaches its own track source when play starts and detaches when it closes. I am not adding a hook the window forwards to, because the point is that the window holds nothing preview-specific. It only owns the feed's lifetime. In Form_Unload I reset PreviewFeed before AudioPlayer, so the feed never outlives the player it is connected to.

The main risk is a dangling source. The dialog can be destroyed without done() running, for example when its owner goes first. So it has to detach in both places, and only if the feed's current source is still its own.

A test should cover several things. A preview that is open and playing still receives blocks when the player asks. Nothing is fed after the dialog closes. Tearing down the window with a preview still open does not touch a freed source or player.